The screenshot tool that renders the app's documentation pictures has no picture of the Check Disk findings window. Tools > Check Disk is new, and its findings window has nothing to show in the docs. The tool should also save a picture of that window. When the shared fixture disks sit beside the project, it should use a real LDOS disk so the findings are realistic. Otherwise it should use the demo disk, so the tool still works.

Today main builds one window over the demo image and saves main-window.png, then loops over the viewer modes to save one picture per rendering. Nothing opens Check Disk. The main frame now exposes CheckDiskAction() and CheckFindings(), which returns the findings dialog while it is open. So I can drive the feature the way a user would. I trigger the action and pass the resulting dialog to the existing Save helper.

I use a separate, short-lived CMainFrame for this, with its own CDesktopPrompts. That way the main screenshot window's selection, size and open disk are not disturbed. It mirrors how a fresh window opens a disk. The real disk is jv3-dd40-ldos531-m3-system.dsk, found by walking up from applicationDirPath() into shared/fixtures/real. If it is missing, I fall back to the demo image path. I turn on LDOSDateCheck in that window's preferences, probably so the date check runs on the LDOS disk and appears in the findings.

If the open fails or no findings dialog appears, the function returns false. I fold that result into ok with ok as the second operand, so the findings picture is still saved even if the main-window screenshot failed. The new header CheckFindings.h is needed for the dialog type. One thing to confirm is that the dialog is fully laid out before grabbing; Save probably handles that, as it does for the main window.